The UI tests for the printing preferences pages drive and check dialog controls by bare numbers: 1387, 1358, 1125, 1465, 1443, 1466, 1064 on the Secure print page, and similar numbers on the layout and watermark pages. A reader can't tell which control a test clicks or types into. If a resource ID ever moves, the tests go stale without anyone noticing. The tests should name controls, dialogs and strings by the same symbolic resource identifiers the driver UI already uses, so the tests read plainly and stay in step with the resources.

Right now the sheethost test for the Secure print page finds the page by asking the current sheet page for control 1387. If that control is missing, it treats the page as not there. After that it clicks and types into 1387, 1358, 1125, 1443 and 1466. The read-only test loops over seven IDs and expects each one to be disabled. Only the test names and comments hint at what some of these numbers mean, for example the PIN edit. The other page tests work the same way: the layout page opens dialog 626 and compares against String(5005), and the watermark page uses 1145 for its list box.

The trouble is literal duplication of the resource IDs. The driver's UI resources already define these values, so the tests copy facts that belong to the resource header. If a control is renumbered, GetDlgItem returns null. The read-only checks would then pass for the wrong reason, because IsWindowEnabled on a null window is false. That is worse than an outright failure. Using the real header makes the tests follow any renumbering, and it makes each line say which control it means.

I'll include the UI resource header, Pcl6UiRes.h, in each affected test file. Then I'll swap each number for its name. In this file that means IDC_SECURE_CHECK, IDC_SECURE_PIN_EDIT, IDC_SECURE_JOB_DATA_ON, IDC_SECURE_JOB_DATA_OFF, IDC_SECURE_USER_EDIT, IDC_SECURE_JOB_EDIT and IDC_RESTORE_DEFAULTS. I'm not adding a test-local enum of IDs, because that would just be a second copy that can drift from the resources. Including the header that the resource script and the page procedures probably also compile against keeps a single source. I need to check that this header is on the test targets' include path and that it pulls in nothing needing resource-compiler-only definitions.

The mapping has to be exact, since a swapped pair like 1125 and 1465 would quietly reverse the meaning of the job-data radios. From the page-level test, 1125 is the radio that enables the user edit, so it is "on", and 1465 is "off". The read-only loop keeps its seven entries in the same order and still prints the ID when a check fails. The initializer list is now long enough to wrap. The same replacement goes into the Secure print page unit test (dialog 1069 becomes IDD_SECURE_PRINT) and the layout page test (626 becomes IDD_LAYOUT, the combos and scale edit get names, and 5005 becomes IDS_UNTITLED). It also goes into the watermark page test (645 becomes IDD_WATERMARK, 1145 becomes IDC_WM_LIST), and into any other page tests that still use bare numbers. Those need a look.

Behaviour doesn't change, so the existing tests are the check. They must compile against the header and pass exactly as they do now. In particular, the sheethost test must still locate the Secure print page through IDC_SECURE_CHECK, and the decoded DEVMODE fields after OK must stay "1", "2468", "KimLee", "Quarterly report", "1". A failure here would point to a wrong mapping, not to a change in the driver.